The registry round-trip test for the Win32 platform layer only checks the one-call value lookup. The open, query and close path is never tested against real Windows. That path should answer a type-and-size-only query correctly and report a missing value or a missing subkey the way Windows does, so it can be trusted to match the model.

Today RegistryValuesRoundTrip writes values under a key in the current-user hive. It reads them back only through SHGetValueW, including the file-not-found cases for a missing value and a missing subkey. The handle-based calls, RegOpenKeyExW, RegQueryValueExW and RegCloseKey, go unchecked even though callers probably rely on them. I want the same test to open the key with kKeyRead and run a few checks. A query on "path" with an empty buffer must still succeed and fill in the type and size only. The type should be kRegSz and the size should equal text.size(). This also pins down that the lowercase name finds the stored value.

There are two error cases to cover. Querying "none" through the open handle must return kFileNotFound, and closing the handle must return kSuccess. Opening a missing subkey must fail with kFileNotFound and leave the out handle at kNoHandle, not some stale value. I'll reuse the handle from the first open so that last check means something. I'll keep all of this inside the existing test, ahead of the cleanup that deletes the key.